Two Postgres component test fixtures each carry their own copy of the steps that prepare the install folder, write the Parcels/parcel_id config, install the component and host, and open and drive the search window. The copies have already drifted apart. The test host should provide these steps once so that every fixture runs the same setup and teardown.

Two fixtures repeat the same sequence. The fault-test fixture and the rows-limit fixture each call fSetupInstallFolder, ConfigFile::write, installWindowFactory and LarkhillQgis::installHost. In teardown they each call ComponentUnload::unload and then LarkhillQgis::uninstallHost. Each also has its own openSearchWindow and go helpers, and the copies differ: one go checks that the Text1 box and Command4 button exist, while the other dereferences them unchecked. The test host header already owns the application and the window that installHost needs, so the host is the natural place to keep these steps. I add installSearch, uninstallSearch, and static openSearchWindow and go to it. frmMain only needs a forward declaration inside namespace Larkhill.

installSearch returns a bool, false when the install folder cannot be made, instead of asserting. Each fixture keeps its own choice of check: ASSERT_TRUE in SetUp and EXPECT_TRUE in the helper that returns a pointer. The shared go also cannot assert, so a missing widget becomes a quiet return. uninstallSearch keeps the order of unloading the component before the host. The fixtures become thin wrappers around these calls, and their now unused includes go. Tests should still cover opening the window and searching after a server fault.